Pointer state in the grid is split between the mouse controller and a separate bag of public fields (the gesture, hover row/column, hot and pressed header, click arming, and even a key-handled flag). Many parts of the grid, including the paint code, the message hook, the property setters and the key controller, read and write those fields directly. Each piece of pointer state should have one owner, and callers should reach it through that owner's interface. MouseRow/MouseCol and the painted header states must behave as before.

Right now LynxGrid keeps a GridPointerState member, `pointer`. The grid itself and its helpers all poke at it: RemoveItem, RemoveItems, Clear and SetFormatString call ForgetGesture. PaintGrid and DrawHeaderRow reset HotHeaderColumn, and the Leave handler in GridMessageHook resets it too. mouseReleaseEvent tests and clears ClickArmed. PaintView reads the pressed header, the dragged column, DragTravel and MouseRow/MouseCol. Even GridKeyController stores KeyHandled there, though it has nothing to do with the pointer. I'll remove the struct from the grid and let the mouse controller own gesture and hover state. The grid then asks it through ForgetGesture, ForgetHotHeader, TakeClick, Hover(), PressedHeader(), DraggedHeader() and CurrentGesture(), and it gets a const Mouse() accessor. KeyHandled becomes a member of the key controller. I could keep the struct and just forward to it, but that keeps two owners.

MouseRow and MouseCol move out of line because the header only holds a pointer to the controller. The Leave handler can drop its own reset, since DrawGrid reaches PaintGrid or DrawHeaderRow, which forget the hot header; that path needs a check. TakeClick has to disarm only on a left-button release, as the old code did. Tests should cover a click needing both press and release on the control, an emptying grid dropping the gesture, the dragged-header state, and -1 hover values.